The Onvif helper sources don't match the project's formatting style. Their brace placement, template declarations and trailing-comment spacing differ from the rest of the code, so diffs get noisy and reviewers trip over whitespace. Bring these files in line with the project's formatting without changing any behavior.

In this file, ParseDigits has its template header on its own line, and its range-for loop opens its brace on the next line. The closing namespace comments have one space before the slashes. Other files mix the same patterns: some structs open braces on a new line and some trailing comments use one space. Some long calls wrap at a narrower width than the rest of the project, while others overrun it. I want a single formatter pass across these files, not hand edits, so the output stays stable on the next run. That means the template declaration joins the function line, loop braces stay on the same line, and end-of-line comments get two spaces. Long argument lists get rewrapped to the wider column.

Nothing semantic should move. ParseDigits still returns 0 on any non-digit and otherwise accumulates base-ten digits. FormatFloat, ParseUInt32 and the rest keep their bodies. No new tests are needed; the existing parsing and formatting tests should pass unchanged. The check that matters is that re-running the formatter produces no further changes.